When no clock is supplied, the form disagrees with itself about what "today" is. At startup the date pickers are set to an empty, invalid date, while loading and saving settings fall back to the system date. Every place should use the same today.

Right now `loadsettings` and `savesettings` each repeat the same ternary: use `platform_.clock->Today()` if a clock exists, otherwise `QDate::currentDate()`. `FormCreate` has its own copy that falls back to `QDate()` instead. So without a clock, `dt1` and `dt2` start invalid. `savesettings` then quietly writes the system date for them, because it substitutes today for an invalid picker date. The root problem is three hand-written copies of one decision. I'll put it in a single `Today()` member on `TForm1` and call it from all three places. Its fallback is probably the system date, so that it agrees with what load and save already did.

This fits a wider cleanup of the platform services. `screen` and `dialogs` become always-present objects, so `CentreOnScreen`, `ShowException` and the converter messages drop their null checks, and `IniSettings1->Screen` takes `&platform_.screen`. A test should use a fake clock and check that `FormCreate`, the damaged-date replacement in `loadsettings` and the substitution in `savesettings` all produce the same date. It should also check that the pickers get a valid date when no clock is given.